If a FIFO sits where the settings file should be, reading the settings blocks for ever waiting on a writer, and it is unclear whether a write would replace it. Reading should fail at once, writing should refuse, and lookups should fall back to their defaults.

Today TIniFile::Load rejects only a folder. Anything else goes to TextFile::ReadFileBytes, which opens the path with a blocking O_RDONLY and also checks only for a folder. A FIFO with no writer makes that open wait for ever. The cause is the blocking open in the shared reader, so I'm fixing it there for every caller. I'm opening with O_NONBLOCK and accepting only S_ISREG after fstat. In Load I'm also changing the stat check from "is a directory" to "is not a regular file", so a FIFO, a device or a folder is refused before any open.

In the settings test I want to pin down three things with mkfifo. ReadAppIni returns 9999 promptly. WriteAppIni returns 9999, so the FIFO is never replaced. ReadIniString("Network", "HttpHost", …) still gives the default. How WriteAppIni comes to refuse the FIFO still needs a look. The test needs sys/stat.h.